Today, listing the outbox forgets a record entry for a sent-but-unremoved file whenever the file is not at its path while its parent folder still exists. That is wrong when a USB stick is pulled and an empty mount-point folder remains, or when a folder is renamed aside and something empty takes its place. An empty folder looks the same as an emptied one. When the stick comes back, its mail is sent a second time. Remembered files should stay remembered until they are seen again, or until a generous time limit passes. The user-facing log should state that limit.

At present, COutbox::List calls Collect on the outbox directory and keeps its return value as `listed`. After working out what to send and which remembered files are still in place, it walks every entry of the CSentRecord. If the listing succeeded, it forgets any entry whose path lstat-style reports as not found while the parent directory is present. The idea was that a missing file in a present folder must have been deleted by hand. Note that the parent test is `!= not_found`, so an empty folder counts as present.

That assumption fails in exactly the case that matters. A pulled stick often leaves its mount point behind as an empty directory. A folder renamed aside can also have an empty one created in its place. Either way the parent check passes, the entry is forgotten, and the file gets sent again when the real folder returns. I cannot tell an empty folder from an emptied one by looking at it, so no refinement of the check will work. The right move is to stop forgetting on absence at all.

The record itself now carries the other half of the fix. Each entry gets a `noted` time, and there are kKeepSeconds (eight weeks) and kMaxEntries limits. Load drops entries that are too old, pushes the oldest out beyond the cap, and reports this through Expired(). That lets me delete the whole forgetting loop from List along with the `listed` variable. I keep only a comment explaining why an unseen file is not forgotten: it goes once it is seen again and removed, or after kKeepSeconds.

There is one consequence to handle. Both KeepRefused and SaveChanged save only when the entries differ from `before`. If Load silently dropped expired entries, the in-memory entries may equal `before` while the file on disk still holds the stale lines, and they would never be pruned. So both conditions become "changed or Expired()". A failed save still logs, and in KeepRefused it still marks the stayed files as unnoted, as before. The Unseen comment and its log message also change. The message used to promise removal "should it come back before a transfer lists its folder without it", which is no longer true. It should now say "within %d weeks", computed from kKeepSeconds over a week's seconds, so the text tracks the constant.

Edge cases I need to handle:
- A record from an earlier version has no times. It reads as noted now, so nothing vanishes at once on upgrade.
- A file seen again with the same bytes is removed through the existing path. With different bytes it is new mail, which is unchanged.
- Nothing can grow without bound, because of kMaxEntries.
- Collect's return value no longer gates anything here. I should still check whether it matters elsewhere.

The listing test needs rewriting from "forgets what is gone" to "keeps what is not seen until seen again or past its time". Entries removed by hand, refused ones, ones whose folder is away, and ones behind a link loop must all survive a listing. A file that comes back with the remembered digest is removed and not sent. An entry aged just over kKeepSeconds is dropped and the file on disk is rewritten without it, even when nothing else changed. An entry just inside the limit stays. A timeless old-format line reads as kept.